When the settings file cannot be written, the player is never told. The toggle looks like it worked, but after a restart the choice is gone. The game should show a short message on screen, whatever screen is up, saying the settings were not saved and why.

Today a settings write that fails is silent. At startup, main only prints to stderr when there is no audio device, and a player in fullscreen sees nothing either way. The form already draws every screen in DeviceRender: the intro, set-up, pause, HUD, game over and ranking screens. So the natural place for a message is one line drawn after all of those. I'll declare ShowNotice(text) as public on TForm1 and DrawNotice as private, and call DrawNotice last in DeviceRender so it sits on top of any screen.

The line should disappear on its own after a few seconds. The form only lives between the FormHooks connect and disconnect callbacks. So I'll hook settingsFile.SetFailureNotice inside connect, capturing the form by reference, and clear it in disconnect. That way no callback outlives the form.

Alongside this, ReplaceFileDurably should report an unlink failure other than ENOENT. DamagedFileName moves into the shared file helpers so the settings code can set a damaged file aside too. Tests should check that the notice shows over any screen and expires, and that the hook is cleared on disconnect.